When a logout or shutdown sends Vexlo SIGTERM, the user's unsaved work should come back on the next start, just as it does after closing the window with its close box. Today only the close-box path is checked in the real-program undo-and-recovery test, so losing work on logout would go unnoticed.

The real-window test starts Vexlo and drags a tile, then takes it back with Ctrl+Z. It then changes a sheet, closes the window, calls startAndRestore, and checks with SamePixels that the changed sheet is back. Nothing sends the signal a logout sends. Vexlo probably needs to treat SIGTERM like the close box and leave recovery files behind, and that handling lives outside this test. The test session also needs a way to send the signal. I plan a small terminateVexlo helper on the session that calls terminate on the process.

I will extend the existing test instead of writing a separate one, because the restored session is already running. I swap the tiles again and keep the left sheet as changedAgain. Then I terminate Vexlo and require waitForExit to succeed. That pins down a clean exit with code 0, the same as the close box, and not a crash. Last, I restart and compare the pixels with changedAgain, so the second change has to come back and not the earlier one. I also update the file's header comment to mention the logout case.